The help viewer shows only 65 of each help line's 68 columns, so text in the last three columns of the delivered help file gets cut off. The help file check should reject any line too wide to read whole in the viewer.

The test EveryKeywordFindsItsTopicInTheDeliveredHelpFile reads data/KAVIRON.HLP in binary mode. It requires every line to end in CR LF, strips the CR, and then checks the length only against kHelpLineWidth. A neighbouring test name says lines are sixty-eight wide. A line that fills all 68 columns therefore passes, even though the viewer only shows 65 of them and the last characters never appear on screen. I'll tighten this check to a local limit of 65 visible columns and add a comment saying why it differs from the stored width.

I don't want to change kHelpLineWidth itself. It probably still describes the stored record width that the file format and other tests rely on, so changing it could break parsing. The limit is an upper bound, so a line of exactly 65 characters still passes. With the stricter limit, any over-long lines in the help text will fail, and those will need rewrapping in the data file.